The panel window shows up late at start-up because the application icon is loaded from its picture file first. The window should appear as soon as possible, with icons arriving right after. A panel started minimised must still get its icon.

Right now main() calls QApplication::setWindowIcon(res::loadPicture(IDR_MAINFRAME).icon) before the dialog exists. OnInitDialog also calls setWindowIcons(m_hIcon) synchronously. Both read the picture's file, so that cost lands before the first paint. The port selector already has a local AfterFirstPaint helper that runs a task after the window first paints. I'll move it into fw/widgets as fw::afterFirstPaint so the application and the dialog can use it too. It needs a fallback timeout, because a window started minimised may never paint and would otherwise never get icons. I'm using 500 ms, and the port-selector call keeps working without passing a timeout.

The application icon belongs in CTrelmoApp::InitInstance, keyed to the dialog, and the res includes move there from main. The task should probably run only once, whether it is triggered by the paint or by the timeout. The helper also has to be parented to the window so it goes away with it. The existing icon test must now wait, using qWaitFor, until windowIcon() is non-null. OnQueryDragIcon should still report IDR_MAINFRAME straight away.